The settings form only loads the screensaver's options and then draws a plain dark frame, so the fireplace never appears. The saver should build and draw its fireplace scene: the animated flame over the chosen fireplace style, the clock, an optional frame-rate counter and the looping crackle sound. The stored settings (flame width, decay and colour, fireplace style, clock mode, texture depth, mip-mapping, FPS, crackle) need to load and save. A broken scene description should fail with a message naming what is missing, and nothing from a failed or stopped run should outlive its GL context.

Right now GLScreenSaverStart just calls LoadOptions, and GLScreenSaverRender clears to a dark brown and draws nothing. The host's other events (stop, GL context start and stop, viewport resize, FPS change, load and save options) are not wired, and the form has no OnCreate or OnCloseQuery handler. So there is no scene, no flame, no sound and no option handling. The fix is to make this form the controller that owns the run from start to teardown.

FormCreate creates the long-lived pieces: a TFlame2D, and a TSimpleSound set to loop the fireplace wav from resources. In Start I register the scene and clock classes, then build a TMainScene bound to the host's context and viewport and load the scrambled resource description "fireplace.gsc". Before keeping the scene, I look up the objects the controller depends on: "Textures", "Fireplace", "Meshes" and "GLClock". I could take FindByName's result and cast it at each use, but a description that lacks one would then crash much later. So a small template looks each one up by name and class, throws EInvalidCast if the object exists under the wrong class and a plain Exception if it is missing, and names the description in the message. The scene goes into the member only after every lookup has succeeded. Then I add a font and a hidden FPS string, load the options, and in none or configure mode fill the dialog and check acceleration.

Failure paths matter. The hourglass is owned by an RAII guard, so the cursor comes back even when the start throws. A run whose start failed never gets a Stop, so the destructor calls ReleaseController before DestroyComponents. That frees the scene before the context its objects refer to. Stop stops the sound and releases the same way. On a new context I reset the render-state caches, because they remember bindings from the old one, start the crackle and rebuild the font. Losing the context releases the font and stops the sound.

In render I step the flame, upload its texture and tell the scene texture and material caches to forget, because the upload binds past them. I set the flame texture's alpha reference on every frame, since changing the texture settings re-creates the texture. The cut is 0.64 because the palette gives cold cells an alpha of 160 of 255 (and 80 around heat 256). Blended, those cells would veil the back wall. Depth test is turned off and culling and lighting on before Scene->Process.

For options, the preview hides the FPS counter and forces clock mode 0. A hand-edited fireplace index is clamped to the mesh count, and the clock colour follows the flame colour on every run, not only in the dialog. SetClockColor takes the index mod 3 and returns when that is negative, so a negative stored colour index that is not a multiple of 3 leaves the clock colour as it was. SetWideScale rescales the S coordinates relative to the previous WideScale, so FormCreate has to start it at 1. Save writes the same keys that load reads. The header needs the new members and handlers, and a PackRGBA helper and the reset and forget functions for the caches probably need to exist elsewhere; that still needs a look.

Tests should pin down several things. A description missing "Meshes", or holding it under a different class, must fail with the expected message, restore the cursor, and let the form be destroyed cleanly. Saved options must read back to the same values. A fireplace index of 7 must select the last style. Preview mode must keep FPS hidden and the clock off whatever is stored.